When the respondent database does not open cleanly, for example because its index is damaged, Vantora 7 stops at start-up. The user is told to run 'vantora-cli reindex' and then start again. Instead, the program should rebuild the indexes itself during start-up, showing progress, as long as no other station is using the database, and then go on starting. If another station is using it, the start should end with a message that says so and leave no lock behind.

At present, step 2 of StartUp constructs a TVtaDB owned by a unique_ptr in db_. If IsOpen is false, it builds a "Database error N" text from OpenError and EngineErrorText. For errors that are not path, access, read-only, open-file or station-count errors, it appends the advice to run the command-line reindex. Then it resets db_ and throws. I want to hand opening to a store-side routine, store::OpenDatabase. It takes handlers for errors, information and progress, does the repair itself, and returns a reference to a process-wide database. Because the database it returns is process-wide and not owned here, db_ becomes a non-owning raw pointer that starts as nullptr. UpdateDistActExecute then needs a null check before IsOpen, and env.DB takes the pointer directly.

Progress goes through a dialog created lazily by a new ReindexProgress member, declared in the header with a forward-declared QProgressDialog. The handler always returns true because a half-built index must never look clean, so Cancel is not offered. The other station's semaphore handling probably lives in the store routine and in security creation, which turns an exclusive hold into a shared one. Tests should check three things. A damaged index is reported and then rebuilt, after which the database is open and the semaphore is held shared. With another station holding the semaphore, the start fails with the "another station is using it" text and holds no lock. The unusable-database test's expected messages need updating.